When the UI language switches between Japanese and the default, text that was already drawn before the switch gets rendered with the new typeface but the old typeface's glyph spacing. The result is mangled labels such as "M od wheel". After a language change, every label should lay out correctly with the current face.

Right now StoreJapaneseMode only calls juce::Typeface::clearTypefaceCache() when the mode actually flips. That drops the cached typefaces. It does not touch the framework's per-drawing-method caches of laid-out text. As the comment I'm writing describes, each of those caches keeps the last 128 layouts and keys them by the font's description, not by its face. Since the descriptions stay the same across the switch, old glyph positions get reused with the new face.

I see no way to clear those caches directly, so I'll flush them instead. I'll draw enough throwaway strings through each of drawSingleLineText, drawMultiLineText, drawText and drawFittedText. That pushes every old entry out. Each string is a control character plus an index running from 0 to 128 inclusive, which makes them unique and unlikely to collide with real labels. The drawing goes into a 1×1 single-channel scratch image with a 1-point font, so it stays cheap. The flush runs only on an actual change, after the typeface cache has been cleared.

A test should switch modes, redraw a label that was drawn before the switch, and check that its glyph positions match a fresh layout with the new face. It's probably also worth checking that this runs on a thread where drawing is allowed.